When the camera refuses a chunk partway through an upload, the shell does not report it clearly. It should stop at the refused chunk, because sending later chunks would leave a hole in the file on the card. It should then report an upload error and never claim success. The message should name the target, the camera's status and the byte offset, and say what the card now holds: either nothing of the file, or its first N of M bytes. The "upload successful" message should also sit on its own line rather than run on from the progress dots.

I don't trust the current upload loop to handle a refused chunk well. It probably either goes on with the next chunk or ends with the normal success message. Continuing past a refusal is the real problem, because a later chunk written at its offset would leave the card with a file that has a gap in it. So on a non-zero status the loop should stop sending at once, print an "upload error" line, and describe the damage precisely. To do that it needs the target name, the status byte in hex, the offset of the refused chunk, and how much of the file went before it.

There are two cases to word differently. If the refusal comes at byte 0, nothing of the file was stored, and the message should say exactly that. Otherwise the card holds the file's first offset bytes of the total, and the message should give both numbers. The simulator's "full@800" fault covers both. A put into a folder that does not exist is refused on the first chunk with status 0x02. A put into DCIM takes the first 800 bytes and then refuses with 0x0b. I will also make sure "upload successful" is printed on a fresh line after the dots. The existing offsets test should then check for it as a whole line, not as a substring that might follow the progress bar.

The new test has to pin down several things. Both error lines must appear verbatim, including the 0x02/0x0b status and the byte counts. No "successful" may appear anywhere in the output of the second put. The upload request count must be one after the first put and three in total after the second, which proves the loop stopped instead of sending more. Finally, the card file must be exactly 800 'u' bytes. Other parts of the tree, such as the batch and bulk behaviour, change along with this, but this file only needs the upload tests.